A task dialog can end up partly off the screen. Tall content, tall expanded information (in the body or below the footer), or navigating to a page with many buttons and lines can push it past the work area's edge. The user then cannot reach the title bar or click the buttons. The width limit also ignores the window manager's frame, so a dialog sized to the full work area is still wider than the screen. Whatever the page, every dialog should lie wholly on the screen, frame and title bar included, with its buttons clickable. On opening, the focus should sit on the default button.

Today the dialog caps its client width with `WidestClientWidth`, which is the work area's width minus the difference between `Width()` and `ClientWidth()`. `BuildDialog` then takes the larger of that and the current client width. So a design width, or the width a previous page left behind, that is already too wide is never reduced. Nothing limits the height, and nothing moves the window after layout. A long `Content`, a long `ExpandedInformation` shown by `TDF_EXPANDED_BY_DEFAULT`, or a `TDM_NAVIGATE_PAGE` to a bigger page can leave the window hanging off the bottom or right. Its top-left may also end up wherever the old page was.

There is a second cause. The form's bounds here count no frame: `Width` equals `ClientWidth`. The window manager still wraps it in borders and a caption. So even a width exactly equal to the work area overflows by the frame. I will treat such a form as having an uncounted frame made of `SM_CXDLGFRAME` on each side, and `SM_CYCAPTION` plus `SM_CYDLGFRAME` at the top and `SM_CYDLGFRAME` at the bottom. I will shrink the usable work area by that much, and derive both the widest client width and a new tallest client height from the shrunk area. I could read the real frame extents in the dialog itself, but the system metrics are what the form already has to hand. The test can check the real outcome through `_NET_FRAME_EXTENTS`. `BuildDialog` should then clamp `ClientWidth` to the widest value up front, before the buttons are laid out. The old `max` goes away, so wrapping decisions use the true limit.

Clamping size alone does not fix placement. After every layout, including the first one before showing, the dialog should be moved back inside the reduced work area. I will clamp the left and top edges last, so that when the window is bigger than the area the title bar wins and stays reachable. The helpers need a floor of 1 so a tiny or odd work area never yields a zero or negative size.

The existing record-width test has to change. The expected outer width is now the work area minus two dialog frames, not the area itself. The work-area-width case and the huge `0x7fffffff` and `0xffffffff` requests all settle on that value. The case of one past the area no longer tells anything new, so an exact-fit case at the reduced width takes its place. The focus test changes too: the first focus is on OK rather than the expand button. The test then tabs to the expand button and checks that a focus frame appears in the pixels before comparing later grabs against it. Command links also probably need their selection frame to follow the focus, which is a separate matter in the button code.

Several helpers are needed by a new keyboard test file as well: `TitledConfig`, `PressedByUser`, the screen grab and `DifferentPixels`. So they move into a shared test header, and the expand-button-specific grab becomes a general `OnScreen` taking any control.

The new on-screen test should cover tall content, tall expanded information in the body, the same in the footer, and a navigation from a one-button page to a page with 40 buttons and 50 lines. For each, it waits until the window, grown by its frame extents, equals its own intersection with the screen rectangle. If the extents property is missing, it falls back to the bare bounds. Then it clicks Cancel and expects `IDCANCEL`. If the click misses and the window stays open, the test ends the dialog with Retry, so the failure shows as a wrong answer instead of a hang.